When the output is later scaled up by a normalising gain, the automatic tail stops too early. It ends once the raw output falls below -120 dBFS, but that gain can lift the quiet end back into audible territory. The quiet test should also hold for every sample, not some overall level. Separately, a render whose frames run out before the tail decides to end should still finish the tail in a defined way.

Today the output stage writes the kept frames to a sink. The automatic tail stops once the output has stayed below -120 dBFS for a moment, and that quiet moment itself is not kept. The threshold lives in mTail.quietLevel, and nothing outside the stage can change it. Normalisation (sample peak, and now a loudness target) probably applies its gain later. So a tail cut at -120 dBFS before the gain can sit well above that after it. I'll add SetQuietLevel, which takes a linear level and applies from the next frame on. The caller can then lower the threshold by the gain still to come, instead of the stage learning about normalisation. The header comment and the --tail help should also say "every sample", so the test is read per sample and not on an averaged level.

The input feeder and spool may now run the plug-in in a different way, and the frames can run out before the tail finds its quiet moment. For that case I'll add Finish(TailEnd), which calls End only if the stage hasn't ended yet. That way a second end is harmless. Tests should check that lowering the quiet level keeps a tail that the default level would have cut. They should also check that a single loud sample in one channel keeps the tail going, and that Finish after the end is a no-op while Finish before it records the given TailEnd.